Writing the settings store can fail: the disk is full, the folder is read-only, and so on. Today such failures are mostly swallowed, and the save calls give callers no way to know. Callers that need to tell the user, such as the language choice or the settings dialog, must learn of a failure. A window that saves its position and size as it closes should still close normally, show nothing, and leave the store exactly as it was.

Right now TOvPersistencia::Save opens a QSettings, gives up if it is not writable, writes the form's group, syncs and checks the status. PersistOne, SaveDataString, SaveDataInteger and SaveDataBoolean return nothing, so a failed write is invisible. I am routing both paths through the shared settings writer with C_REG_COMPANY, FAppName and FError. The save functions now return bool, and FError holds the reason. That lets the language combo and the settings dialog report the file and the system's reason in the interface language.

Once failures can be seen, there is a new risk: the bounds save on closing might start to matter. It could show a message or block the close. I want it to stay as quiet as it always was. A window closing is not the moment to trouble the user over its geometry. I still need to check that the close path in TFormBaseEdit ignores the return value instead of passing it on.

The test should go over every write fault in turn. For each one it moves a fresh TFormBaseEdit to a new place, so the close really tries to write new bounds. It then closes the form with SetModalResult(mrCancel) inside the scoped fault. The test checks several things. The fault really targeted the store file, so the test is not passing by accident. The form is no longer visible. The file's bytes are unchanged. The scripted prompt recorded no messages and no dialogs. First the test seeds the store with SaveDataString, which now returns a result, so the file exists. The test only runs under Q_OS_UNIX, since that is where these faults apply.